The shell tests still fetch the OSD layer straight from the core object, but the OSD layer now belongs to a separate OSD component on the core. The music test that checks the bar over the map needs to reach the layer through that component, so it compiles and keeps checking the same behaviour.

Today the test "OverTheMapTheBarShowsTheNextSongAndAnnouncesOneThatCannotPlay" calls core->GetOsdLayer() to get the COverlaySheet. It then waits until the navigation view is up and the sheet is no longer suppressed, and checks that the page is FID_MUSIC. The other shell fixtures and tests (radio, DMB, Bluetooth, iPod, music and movie PIP, overlay bar) are switching to core->Osd().GetOsdLayer(). That suggests the OSD layer is moving behind an Osd() accessor on the core, and the direct getter probably goes away. If it does, this call stops compiling.

I could keep a forwarding GetOsdLayer() on the core so old callers still build. That would leave two ways to reach the same layer, and the other tests are already moving, so I update this call the same way. The rest of the test stays as it is: the null check, the wait on IsSuppressed, and the FID_MUSIC assertion. It should still pin down that the bar over the map shows the music page.